The tree JSON writer needs to work in a single streaming pass over large files. In that pass each top-level box is parsed, handed on and freed before the next one is read. Today the sample context can only be built from a parser that still holds the whole tree, and it keeps pointers into that tree: the trex boxes and the stbl boxes. Once boxes are dropped, those pointers dangle.

The sample context should instead be buildable one top-level box at a time, in file order. It must give the same answers as before and must not depend on any box outliving the step that fed it.

Right now the SampleContext constructor does everything in one loop over parser.GetBox. The last ftyp with major brand isml, or the last afra, sets m_mode. The first moov is remembered. After the loop, that moov is searched for trex and stbl boxes. m_trex maps track id to a raw CTrackExtendsBox pointer, and m_stbls holds raw stbl pointers. TracksHaveSamples is worked out by calling TrackSampleCount on each stbl until one has samples. Callers such as the mdat page then call TrackSampleCount again on every stbl pointer. All of this assumes the parser keeps every box alive. When the visitor-driven Go moves each top-level box out and lets it go after the visit, that assumption breaks.

My plan is to pull the per-box work into a Note(const CBox&) method and have the parser constructor just loop over the boxes and call it. That keeps the current path unchanged, and a streaming caller can feed boxes as they arrive. Rules that used to depend on the whole loop need to hold when boxes come one at a time:
- The mode is still set on every matching box, so the last match in file order still wins.
- A m_moovSeen flag replaces the local moov pointer, so only the first moov is read.
- m_trex keeps a copy of each CTrackExtendsBox by value, using try_emplace so the first trex for a track id still serves. TrackExtends then returns the address of the stored copy.

I need to check that CTrackExtendsBox copies cleanly. For stbl, I will not copy whole sample tables. Each one becomes a small record of its box id and its sample count, computed at the moment the moov is noted. That also removes the repeated TrackSampleCount calls on the mdat page, which can read stbl.id and stbl.samples directly. m_parser becomes a pointer, because a context fed box by box may have no parser behind it. That probably needs a constructor taking just the file size, plus a look at every use of m_parser so a null one is handled.

The header also has to change:
- m_trex now holds values.
- m_stbls holds the new records.
- m_moovSeen is added.
- TrackTables returns the records.

Any remaining caller that treats TrackTables entries as CBox pointers has to be updated. The ids only stay meaningful if box numbering happens as each box is read, not after the whole walk, and that ordering needs confirming.

Tests should check three things. First, feeding the top-level boxes one by one gives the same mode, trex lookups, track tables and TracksHaveSamples as building the context from a parser. Second, TrackExtends stays valid after the fed boxes are destroyed. Third, the edge cases hold: only the first moov counts when there are two, a duplicate trex track id keeps the first entry, and with both isml ftyp and afra the later one decides.